The class sheet printed from the students' list window (MOSMM2) cannot be trusted. If a Word list of another class was made first, the sheet can list the wrong class's students under its own heading, and its column widths can be measured on the wrong rows. The same happens when another class is picked in the window and printed straight away. On paper, values and captions can touch the column lines or the row rules. A long school name or a title of around 70 letters can overlap other header parts or run outside the frame. The printed sheet should list exactly the class it is headed with, in columns sized for that class, with every text clear of the lines and inside the header frame, in any font.

Today the window gets its rows through `load_preview_rows`. For students, that function rebuilds the working table from the chosen class, writes any failure into an optional `problem` string, and then loads the data table and builds roster rows. The shared working table is also filled by other paths. Opening a Word list for a class is one of them, through `open_list_rows`. So what the sheet prints depends on what last touched that table. The caption widths the window measures (`design().width`) probably come from a data table read at a different moment from the rows it prints. That would explain a sheet headed with one class but sized, or filled, from another.

I want rebuilding and reading kept apart. `rebuild_work_table` will rebuild the table for a query and return a `Status`, so a failure can't be quietly dropped. `preview_rows` will take a `DataTable` that is already loaded. The window can then rebuild for its own class, load the table once, and use that single table both to measure widths and to build rows. A simpler option would be to keep `load_preview_rows` and call it again before printing. That would still let measurement and printing read the table separately, so I prefer one load feeding both. The callers in the window need a look, so that printing right after a change to `Combo2` rebuilds for the class now shown.

The layout needs work too. Values and captions must sit inside their column, clear of both lines. A caption whose pad would push it against the next column's line gets moved clear of it. Texts also need room above and below the row rules. This means a text's y can end up inside its row rather than exactly at the row's top. Because of that, the `row_texts` helper in this test file has to collect the texts whose y falls in `[top, top + 300)` rather than matching y exactly. The drawing tests elsewhere switch to an `in_column` check, and font pixel sizes are rounded rather than truncated. In the header, the school's name, the title and the class line must not overlap each other or the frame.

Some edge cases need care. In the extracted text, the class number may read on either side of its slash, so the class-line check accepts both orders. The English-name column is measured at 1.5 times its length, rounded. Amiri's marks reach further than DejaVu's. Text extraction only reads back whole words reliably in DejaVu Sans, so the whole-string checks on the school and title run only for that font.

The test should first fill the working table with a Word list of the third grade, class 2. It then prints the first grade, class 1, in both fonts, with a 70-letter title and a long school name. It should check that the printed student numbers are exactly that class's. It should check that the widths are measured on that class: the longest Arabic name, 1.5 times the longest English name, and the grade text.

For the geometry, I'll render the page with pdftoppm at 6 pixels a point and find the ruled lines from rows and columns of dark pixels. I expect 8 horizontal lines, 2 header sides and one vertical line more than the number of columns. Every table word must lie between its column's lines with a point to spare. No dark pixel may touch a row rule away from the column lines. Header words must lie inside the frame, and words on different header lines must not intersect. Finally, the test picks class 2 in the window and prints at once, expecting that class's numbers under its heading.